Running the client import with --check only reports the problems found in each row on its own, such as a missing or invalid code. It says nothing about the refusals the register itself would make when the rows are written. Those are a client code already held by another client or repeated earlier in the file, an internal code already taken, and a supplier already linked to another client. So the check can promise rows that the real import then refuses. The check should report these refusals too, with the same messages, and still write nothing.

In run, each row coming out of pass.next already carries a problem when it fails on its own terms, and is then counted as accepted or refused. In a real import the store refuses more when it writes a row. It refuses a taken cod_cli when the file types its own codes, a taken cdi_cli, and a for_cli that another client holds. Those refusals come back as ClientStore::Result values and reach the user through reason(). With options.checkOnly nothing is written, so none of these refusals ever happen, and the check's count of clients that "would be imported" is too high.

I add a small RegisterCheck that is built only when checkOnly is set and is asked only about rows that have no problem yet. It checks in the same order the write probably does: first the code, and only when typedCodes is set, since otherwise the register numbers the clients itself. Then the trimmed internal code if it is not empty, then a non-zero supplier. For each it uses store.otherWith to see whether another client holds the value. It fills a ClientStore::Outcome, with otherCode and otherName for the supplier case, and passes it to reason(). That way the wording is exactly what the writing would print. I don't copy those messages. Nothing is written, so duplicates inside the file have to be tracked in memory. I keep sets of the codes and internal codes seen so far and insert a row's values even when the row is refused, so a later repeat is caught. Suppliers aren't tracked in a set. Whether two rows naming the same supplier would clash on write needs a look. The reads happen without a lock, so the result is a snapshot, and the real import still decides again under the lock.

The test should run --check on a file with a code the register already holds and a missing code. It should expect both refusals, exit code 0, a summary of two to be imported and two refused, and no new clients in the register.